The default-program processReplacing benchmark reports frames per second but not the multiple of real time at 44.1 kHz. The modulated-bands benchmark does report it. Both benchmarks should give the same set of counters so their results can be compared side by side. Right now the two copies of the measurement loop have already drifted apart, and any future change to how throughput is reported would have to be made in two places.

BM_ProcessReplacing builds a plugin, calls modulateAllBands, and then runs a loop. The loop allocates a Signal for input and output, wires up the two-channel pointer arrays, calls processReplacing for each iteration, and records both SetItemsProcessed and an x_realtime_44k1 rate counter. BM_ProcessReplacingDefaultProgram has a near copy of that loop, but it stops after SetItemsProcessed. That is why its output lacks the real-time multiple. The gap comes purely from the duplicated code, not from any deliberate choice, because the measurement should be identical and only the plugin setup differs.

I'll pull the measurement into one helper that takes the benchmark state and a reference to an already configured APlugin. Each benchmark then only builds and configures its plugin before handing it over. I could have added the missing counter line to the second copy instead. That would fix today's output but leave two loops free to drift again. I also considered a templated or fixture-based benchmark keyed on whether to modulate. That is heavier than needed when the only difference is one setup call. Passing the plugin by reference keeps ownership in the caller, where makePlugin's result lives until the measurement returns.

The registered arguments stay as they are: 32, 512 and 4096 for the modulated case, and 512 for the default program. So benchmark names and existing comparisons are unaffected, apart from the extra counter on the default program. The check is that both benchmarks print items_per_second and x_realtime_44k1, and that the modulated numbers stay in line with earlier runs.